The oracle runner test file no longer matches the project's current formatting style. Short single-statement `if` guards are split across two lines, while a few long expressions run past the column limit. The same drift appears in other sources and tests, so the codebase looks inconsistent and any formatting check or reformat-on-save produces noisy, unrelated changes. Bring this file in line with the current style: short guards on one line and over-long statements wrapped. Nothing about what the oracle test checks or how it reports failures should change.

Right now, `usesUnknownFunction`, `same` and the body of `RecordedSheetsKeepPassing` put every short `if` guard on its own line and its one-statement body on the next. Examples are the `return true` in the node loop, each type branch in `same`, the `GTEST_SKIP()` when `oracleDir()` is empty, the `.xlsx` filter and the `#` comment filter when reading `oracle_passing.txt`. Two statements are too long: the number comparison in `same` with its `5e-8 * std::max(1.0, ...)` tolerance, and the `ADD_FAILURE()` message that reports how many cells no longer pass. The files edited alongside this one follow the same pattern with their guards and long calls, so this is probably style drift across the project rather than something specific to this file.

I will fix it by running the formatter with the project's current settings rather than editing by hand. Hand edits would drift again, and reverting the style would conflict with the other files being updated to match. The formatter joins each short guard onto one line and breaks the long lines at the column limit. It wraps the tolerance comparison after `<=` and splits the `ADD_FAILURE()` stream before `<< " cells), first: "`. Multi-line bodies stay as they are, such as the `else if` branch that builds `first`.

Behaviour must stay exactly the same, so I need to check that no condition, operand or string changes. The tolerance expression and the message text have to keep the same tokens even though they now wrap. The same holds for the `WZ_ORACLE_VERBOSE` check and the `recorded.count(unit)` logic. I also need to confirm that joining a guard with a `for` loop body does not change which statement the loop owns. The `for` loops still control only the single `if` that follows them.

No new test is needed, since only layout changes. The existing oracle test should behave the same: it skips when there is no oracle folder, and it fails with the same message when a recorded sheet stops passing. A formatter dry run over this file and the other files should report no differences, and that run is what keeps the style from drifting again.